The GUI tests repeat the same helper code in more than one place. The certificate pick dialog tests and the multi-file picker tests each schedule a callback that searches the top-level windows for a modal dialog of their type and acts on it. The certificate tests also carry their own simulated mouse move-and-click helper. Each copy can drift from the others, and the next dialog test would need yet another copy. The tests should share this support so new ones are easy to write.

Right now `when_asked` in the certificate pick dialog fixture posts a `CallAfter` to the app. That callback walks `wxTopLevelWindows`, casts each window to `certificate_pick_dialog`, and for each one that `IsModal()` it bumps `dialogs_shown` and runs the action. The multi-file picker test's `press_in_picker` does the same walk for `multi_file_picker_dialog::base_dialog`. The fixture's protected `click` builds a `wxUIActionSimulator`, moves the mouse, lets events run through `process_events_until` with a condition that is always true, and then clicks. `click_row` and `press` both depend on it.

I'll lift the modal-dialog search into a templated helper in the shared testing header, parameterised on the dialog type and taking the action. Keeping it in one fixture would leave the picker test's copy in place. The dialog counter stays in the fixture and wraps the action, because only these tests count dialogs. The helper moves the action into the posted lambda. It still runs only once the modal loop runs, and it acts on every modal dialog of the given type, as both callers already expect. The header now needs `wx/app.h` and `wx/toplevel.h`. The mouse helper goes into the testing source file with `wx/uiaction.h`. Between the move and the click it yields to the app rather than calling `process_events_until`, so the move is handled before the press. I should check that this stays reliable for row selection.

No behaviour under test changes, so the existing tests for row clicks, button presses, dialog counts and the picker's OK merge should keep passing unchanged.